Today a failed download gives the caller only a line of text. The updater cannot tell a passing problem, such as a time-out, a reset or a busy server, from one that will never go away, such as a cancel or a server that does not speak TLS on an "https://" address. So it cannot decide whether another attempt is worth making. The client should also follow redirects, resume an interrupted body and cope with servers that compress. Failures should report both a one-line reason for the log and whether retrying makes sense.

Right now `httpGet` takes an optional `std::string*` for its failure reason, and the TLS tests compare that string directly, for example "TLS handshake with 127.0.0.1 timed out" and "… cancelled". The exact-request test pins the HTTP/1.0 request byte for byte, ending in `Connection: close` and the blank line. A `SplitUrl` test checks that `splitUrl` reports through a `secure` out-parameter whether an address is https, including the tricky cases where "https://" shows up later in the query. It also checks that `splitHostPort` falls back to "443".

The client is growing a lot. It will follow the 301, 302, 303, 307 and 308 redirects up to `kMaxRedirects`. It will continue a kept ".part" file with a Range request when resume is asked for. It will decode gzip or x-gzip bodies unless the path ends in ".gz", and it can go through a proxy. With that much possible on the way, one string is too thin. The caller needs the reason for the log and a verdict on whether to try again. It also needs the server's Retry-After and a list of redirects followed and bodies resumed or restarted, which it can log on its own thread. I am moving the out-parameter to an `HttpResult` with `failure`, `retryable`, `retryAfterSeconds` and `events`. I considered an error-code enum or letting callers pattern-match the text. Both are worse. An enum would duplicate the message, and parsing the message makes its wording part of the interface. Keeping the text as `failure` also means the existing messages stay exactly as they are, so the tests can still pin them.

Whether something is retryable follows the header comment. Refused or reset connections, time-outs, bodies cut short and the statuses 408, 429, 500, 502, 503 and 504 are retryable. A cancel is not, because someone asked to stop. A TLS handshake refused by a plain server is not either, since such a server stays without TLS. The stalled-handshake test therefore needs `retryable` true after the time-out and false after the cancel. The plain-server test needs it false, next to the check that the access log never records a plain `GET /file.txt`.

The request itself changes by one header. I want the request to say `Accept-Encoding: identity` so that a well-behaved server sends the file as stored. The decoder then covers only servers that compress anyway. The exact-request test has to pin where the header goes: after `Connection: close` and before the final blank line. Anything that compares the request bytes elsewhere, such as proxy or redirect tests, probably needs the same line. That still needs a look.

URL splitting probably moves into its own unit alongside the new location and proxy handling. If so, the `splitUrl` cases with the `secure` flag belong in that unit's tests, not here. I still need to check that the ones about a later "https://" in the query survive there. What stays here is `splitHostPort`. I am keeping the default-port case and adding "server:8443", which must keep its own port rather than take the "443" default.

Beyond the edited tests, every caller that passed a `std::string*` has to switch to the result struct and read `.failure`. The HTTP response tests cover the new header fields, such as location, Content-Range start, encoding, Retry-After and the sanitised status line, so these client tests can focus on behaviour. The timings stay as they are: both the time-out and the cancel must finish well under five seconds, and no file may be left under the local name.